Every page currently builds its own HTML shell by hand: the head, the nav, the wrap div, back-to-top, the shell script and the closing body tags. The pages drift apart in small ways, and any change to the shell means editing every renderer. Page renderers should supply only their content and page-specific bits, and the shell should be assembled in one place.

Today the costs renderer calls webshell::head with the titled "Costs" title and MOOD_CSS. It then appends webshell::nav("costs.html") and opens a div with class "wrap". After the body sections it closes that div, adds back_to_top, and inlines SHELL_JS in a script tag before closing body and html. The behaviour, settings and accounts renderers, the shared document helper and the shell fixture all repeat the same sequence, with small variations. Some add extra CSS, some add nav sections, some add scripts before the shell script, and the fixture rewrites the body tag to add fold attributes.

I want one webshell::page entry point that takes designated-initializer options. These cover title, css, active, sections, content, scripts and body_attrs, so each caller names only what differs from the defaults. The costs page passes only title, css, active and content. Its content now starts at page_header, and the closing tags and script belong to the shell. A test should check that the composed costs page still contains the nav marked for costs.html, the wrap div, back-to-top and the shell script, in the same order as before.